The deep-definition tests are split in two. One test builds million-level optional, list and structure chains to check that printing and destruction survive on the default stack. A separate test compares million-level chains for equality, but only for optional wrappers. Comparison of deep list and structure chains is never exercised, and the two tests duplicate the chain-building work. I want one test that covers printing, comparing and destroying deep chains for all three wrapper kinds. It should also check that a chain one level longer counts as a different type, so no kind can recurse unnoticed.

Today `MillionLevelChainsPrintAndDestroy` walks a table of `Case` entries. Each entry holds a name, a function pointer that wraps a definition, and the expected opening text. For each kind it builds one chain of `kDeep` levels over a `SecretString` leaf. It checks that the printed form starts with the opening twice, contains the opening exactly `kDeep` times and "secret" once, then calls `chain.reset()` to force the deep destruction inside the loop. Separately, `ComparesMillionLevelChainsWithoutRecursing` builds two optional chains over `long long` and checks `Equal` both ways: equal at the same depth, unequal when one side has an extra level. Only the optional path of `Equal` is pinned at depth. A recursive comparison over list element types or struct fields could still overflow the stack without any test failing.

The plan is to fold the comparison into the per-kind loop rather than copy the equality test three times. For each kind I build two independent chains, not one chain compared with itself, because `Equal` could return early on pointer identity and never walk the chain. I print the first chain as before. Then I check `Equal(chains[0], chains[1])` is true, and that `Equal(chains[0], wrap(kind, chains[1]))` is false. The false case is the sharper check: the comparison has to reach the very bottom before it finds the mismatch.

The table of function-pointer lambdas adds noise now that the wrapper is called in more than one place. A single `wrap(kind, inner)` lambda that switches on an int, plus a parallel `openings` array, reads more simply. The opening doubles as the `SCOPED_TRACE` label, so the separate name field goes away. Kind 2 falls through to the struct case named "n" with field "f", the same shape as before.

Destruction still needs coverage. With `chains` declared inside the loop body, both deep chains are released at the end of every iteration, so the explicit `reset()` is no longer needed and destruction is still exercised per kind. The temporary made by `wrap(kind, chains[1])` shares the whole of `chains[1]`, so dropping it only releases one extra node. The leaf type is now `SecretString` for the comparison as well, which is fine: leaf equality is not what is being tested. Building two chains per kind doubles construction work. That is acceptable, and it also removes the standalone chain-building in the old equality test.

After this, the deep test should pin down four things for optional, list and structure alike: the printed prefix and counts, equality of two separately built chains of the same depth, inequality against a chain one level deeper, and teardown of both chains without a stack overflow. The table-driven `ComparesTheTypesDescribedWhateverTheirSpelling` test keeps covering shallow equality cases in both argument orders.